The Edit button and the Edit menu item on the main window do nothing yet: they sit among the commands whose windows have not been built, so clicking them leaves the status line unchanged. Users need them to open the vocabulary file editor, with the status line showing the editing message. Unlike the trainers, the editor should stay open when the interface language is switched, as the game does, so that text being edited is not lost. The main-window test should confirm all of this.

Right now windowsOpenOrWaitForTheirVersion treats bt_edit as a command still waiting for its window. It clicks bt_edit in a one-element loop, triggers "install", and then checks that txt_status is unchanged and that s.boxes.calls is empty. The editor window now exists and is registered under "frm_editvoc", so that expectation is wrong. I take bt_edit out of that loop and give editing its own checks after the brain window is opened. The main window's wiring for bt_edit and mnu_edit, and the status text for editing, probably still need a look so that they open "frm_editvoc" and set main_txt_status_edit.

The button and the menu entry differ in kind. bt_edit is a QPushButton and mnu_edit is a QAction. I loop over both names, look for a QPushButton with findChild first, and trigger the QAction only when no button is found. That keeps one body for both commands and avoids a second copy of the checks. Before each command I close any open editor and verify that "frm_editvoc" is absent or hidden. Without that, the second command would pass just because the first one had already shown the window. The first time round the registry has no editor yet, which is why the check also accepts a missing window. After each command I verify that the editor is visible and that txt_status reads english("main_txt_status_edit").

The language switch must also leave the editor open. The existing checks already confirm that "loadvoc", "flashcard", "autoflash" and "frm_brain" are closed and that "frm_game1" survives. I add "frm_editvoc" next to the game, because an open editor may hold unsaved text that a reload would throw away. The comment there changes to name both windows that stay.